On Windows, when Kasro has to open its own console because none was attached, output written by the engine does not appear in that console, although the host's own output does. The engine's diagnostics should show up in the console so users can see them.

Today main calls windows::AttachConsole(nullptr) at startup and ignores the result. When there is no parent console and a fresh one is created, the host's standard streams probably get redirected to it. The engine is loaded later and has its own view of stdout and stderr, which still point at the old invalid handles. So anything it prints is lost. I want AttachConsole to report whether it opened a console we own. Then, only in that case and only once the engine has loaded successfully, I ask the engine to re-bind its output streams. That call sits right after the error check and before Win32Window::SetDpiQuery.

I keep the resync conditional. When a parent console is attached, the streams are probably already correct, and reopening them could disturb redirected output. The companion work elsewhere is to change AttachConsole's signature and add EngineResyncOutputStreams to the engine interface. That engine-side code should reopen the CRT streams itself, since it probably uses a separate runtime. A test should check that engine output reaches a newly created console. It should also check that redirected output is left unchanged when the app is launched from an existing terminal.